The holiday-rules wizard page (frmWiz2) reads and writes the shared AppState directly. It holds its own state, services and wizard references, and it wires its Next, Before and Cancel buttons and its activation hook by hand. The other wizard pages are moving to a common page base that works against the plan document. This page should do the same: read the plan through the document, and store holiday rules through the document instead of patching state fields. The page's visible behaviour must stay as it is, including the warning about unreadable boxes and the refusal to move on while one stands.

Today frmWiz2 derives from QWidget and keeps m_state, m_services and m_wizard itself. In its constructor it sets its object name, calls setUpWizardPage, connects three click slots and registers Form_Activate with m_services.activation.watch. cmdWiz2Next_Click and cmdWiz2Before_Click run subSaveHolidays inside runUserCommand. They move the wizard only when it returns true, and they pass Wizard::Step::HolidayRules. Cancel calls m_wizard.leave with that step. subSaveHolidays writes through applyHolidayRules(m_state, computeHolidayRules(...)), so the page mutates AppState directly. storedDateOfBox and Form_Activate read fields like dateSpringTo, boolSatAllOff and boolSat2nd4thOff straight off AppState.

The need is consistency with the pages beside it. frmWiz1, frmWiz3 and frmWiz6 now take a PlanDocument, derive from WizardPage with their step and object name, read through plan() and call connectFootButtons. frmWiz2 is the one still on the old pattern. Keeping it that way would leave a second writer of holiday fields outside the document. Whatever the document does when the plan changes would not happen for this page's edits.

So I switch the constructor to PlanDocument&. It passes Wizard::Step::HolidayRules and "frmWiz2" to WizardPage and drops the manual setObjectName/setUpWizardPage. The three connects and the activation watch become one connectFootButtons call. The click slots go away. That relies on the base running the page's save and only then calling next or before, wrapped the same way runUserCommand wrapped it here, and on Cancel leaving with the page's step. I still need to check that WizardPage does this and that subSaveHolidays is the hook it calls, probably as a virtual override. The header needs matching edits: base class, removed members and slots, and an override marker if the save is virtual.

For writes I use m_document.storeHolidayRules with the computed rules, in place of applyHolidayRules on the state. holidayRulesOf now takes plan(), so the previous rules still come from the same data. I could have kept applyHolidayRules on a mutable plan reference. But that bypasses the document the same way the old code did, and the other pages clearly go through store* methods such as storeClass. storedDateOfBox becomes a function of const Plan&. In Form_Activate I bind one const Plan& p and read through it.

Some edge cases need care. After storing, the unread-box path re-reads storedDateOfBox(plan(), i), so it must see the freshly stored values. plan() has to reflect storeHolidayRules immediately, not a stale copy, and I should confirm the document updates in place. showEquinoxDays calls plan() more than once. That is harmless as long as plan() returns a reference. The Saturday option mapping is untouched: all-off takes precedence when both flags are set. So is the isZeroDate guard on dateSpringTo and the year bounds check against kFirstLawSchoolYear and kLastLawSchoolYear. Whoever constructs frmWiz2, probably the Wizard, must now pass the document.

A test should pin down several things. Activating with a stored plan fills the boxes and Saturday option from the plan. Next with readable boxes stores the rules in the document and advances from HolidayRules. An unreadable box shows the warning, resets that box to the stored day and does not advance, for both Next and Before. Cancel leaves without storing. With an equinox stored for another year, the law's day for the plan's year is shown.